A saved query whose name or text begins with U+FEFF loses that character when the saved-queries file is read back. Saved queries should round-trip exactly, because this is user text and silently changing it corrupts what the user stored.

SavedQueries::decode parses the bytes with QJsonDocument::fromJson. Qt's reader decodes the UTF-8 of each string as if it were a whole document, so a string value that starts with U+FEFF has that character dropped as a byte-order mark. A saved query whose text or name starts with it comes back changed. Encoding is probably fine, and the loss happens on read. The project is adding a single reader next to jsonText that keeps the character. I mean to call that shared readJsonText here, not work around the issue locally, so every decoder of user-bearing JSON behaves the same. The connections file, query history, engine decoder and error parsing are moving to it too.

The call keeps its signature and error reporting. The NoError and isArray checks stay as they are. A test should round-trip a saved query whose fields begin with U+FEFF and check that they decode unchanged. It should also confirm that malformed input still yields nullopt.